Pointing the registry file at something that is not a regular file goes wrong today. A folder, a device such as /dev/zero, or a FIFO with no writer either hangs on open or reads without end until memory runs out. Loading or writing the registry should refuse such a path at once with a clear "not a regular file" error, and it should never read an unbounded amount.

Right now the POSIX FileHandle::openForReading just calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks forever. The registry backend then drains whatever it got through its own readAll loop, which has no cap, so /dev/zero fills memory. I'll add a separate openFileForReading rather than tighten openForReading, because openForReading is meant to accept folders and report them through status(). In the new function I open with O_NONBLOCK so a pipe can't stall the open, fstat the descriptor, and refuse anything that isn't S_ISREG with notARegularFile(). Then I clear O_NONBLOCK again through fcntl, so later reads behave normally. The checks run on the handle itself, not the path, so a link to a FIFO is refused while a link to a regular file is followed.

The handle is reset first, and on every failure it stays closed. The Windows version needs the same contract, using GetFileType and the directory attribute. setValue should use the new open together with a bounded readRest in place of readAll. The tests should cover a folder, /dev/zero or NUL, a FIFO, a link to that FIFO, a followed link to a file, and the limit boundary of 10 against 9 bytes.